Running velmora-link with a bad --port value, such as "abc", "0" or "70000", is not reported. The value is turned into some number without a word, and the tool goes on to use a port nobody asked for. Also, a project folder that is given but does not exist prints the generic "give a project folder" usage message, which is misleading. Both cases should say plainly what is wrong and exit with a failure status.

Today `--port` goes through `std::atoi`, so text that is not a number becomes 0, trailing junk is ignored, and out-of-range values slip through. I want to parse it with `strtol` and an end pointer instead. I reject the value when it is empty, when `*end` shows leftover characters, or when the number is outside 1 to 65535. The message quotes the value and prints `kUsage`, and the tool returns 2 like the other usage errors. This needs `<cstdlib>`. A flag like this is cheaper to validate up front than to let a failed bind explain it later.

The project check currently joins "no argument" and "not a directory" into one condition. I am splitting them. A missing argument is a usage error, so it still returns 2 with the usage text. A path that is given but is not a folder is a runtime problem, so it gets its own message naming the path and returns 1, without usage text. Tests should pin down the exit codes, the quoted value in the port message, and that 1 and 65535 are accepted while 0, 65536, "" and "80x" are refused.